Moving platforms in a level file all start their motion at the same instant, and a path platform turns around at each end without pausing. Level authors can't stagger platforms or let one rest at an end so a player can step on or off. I want two optional platform keys in the level format. "wait" gives the seconds a path platform rests at each end. "phase" gives a head start in seconds for a path or a swing. Both are bounded like the other numbers. A level that uses either key where it makes no sense should be refused with a clear reason.

Today the level reader takes a platform's at, swing, path, speed, model and image. The knownTables list names only those, so a "wait" or "phase" key is probably refused as unknown. PlatformPiece carries only the path and speed for motion. To support timing, the reader has to accept both keys, range-check them, and store them on PlatformPiece, which gains wait and phase fields. Runtime motion and equality over those fields live elsewhere and still need checking.

I'll add kWaits and kPhases ranges of 0 to 3600 seconds, an hour, which matches the longest par. A small readTiming helper handles both keys. When the key is absent it returns 0. When the key is present but the platform lacks what it needs, it refuses, naming the key through dotted("platform", key) and the missing piece through the "lacking" text. Otherwise it reads the number with readNumber. Checks differ per key: wait needs a path, since a swing has no ends to rest at, while phase accepts a path or a swing. Passing the "lacking" text in keeps one function for both keys, instead of two near-copies of readSpeed. A stationary platform given either key gets refused rather than silently ignored, matching how the reader treats other misplaced data. Zero stays allowed for both.

Tests should pin a level with a path platform using wait and phase, plus a swing using phase. A path platform at speed 2 over 4 units with a 1 s head start should stand at x = 2 before the first frame. It should sit at the far end during its rest, and carry the player throughout. A swing with phase 1.5 should sit at 999 + 2·sin(t + 1.5). Reader tests should also cover refusal of wait on a swing or still platform, refusal of phase on a still platform, and out-of-range values.